The playback window's button bar has no artwork in our generated image set. Play, pause, stop, fast, slow, previous, next, step, capture, record, full screen, volume and mute therefore have no pictures, and the bar reads poorly in screenshots and test runs. I want each of these buttons to have a recognisable 20×20 glyph in the same house style as the other generated icons. Each glyph sits on a transparent background so the button's own bevel and its disabled greying still show. Record and mute need a red accent so they stand out.

Today this file builds every image from two pieces. `manifest()` lists each file with its size: single entries through `add`, and the live-view cell buttons through `addPair` for their `vc_` names. `paintImage` then picks a drawing by name, starting from a transparent `blank(size)`. No entry exists for the playback bar, so those buttons have no picture at all. The fix is to add entries to the manifest and a branch in `paintImage` that draws them.

I'll give the playback buttons a `pb_` prefix and send any such name to one helper, `playbackGlyph`. The helper takes the painter, the rect and the name with the prefix stripped. Keeping the thirteen shapes in one function, rather than thirteen `name ==` branches in `paintImage`, keeps that dispatcher readable. It also lets the shapes share small helpers: a vertical bar, a triangle that points left or right, and a speaker body used by both volume and mute. Every coordinate is a fraction of the width or height, so the glyphs would still scale if the size ever changed. For the strokes I set a floor on pen width, at least 1.5 or 1.2 depending on the glyph, so lines don't vanish at small sizes. Capture reuses the existing `cameraGlyph` in `kInk` rather than drawing a second camera.

I'm listing these through `add` at 20×20, not `addPair`. The buttons draw their own bevel, and Qt greys a disabled button's pixmap itself, so the ground stays transparent and only one image per button is needed. Ink is `kInk` everywhere except two places. The record dot is filled with `kRecord`, and mute's cross is stroked in `kRecord`, so those two read as alert states at a glance.

A few details need care. The triangle helper sets `Qt::NoPen` and the ink brush itself, so it doesn't depend on whatever pen an earlier shape left behind. `bar` uses `fillRect` and isn't affected by pen state at all. The "full" glyph strokes its corners with the pen, but the painter may still hold a brush from earlier. A polyline isn't filled, so that doesn't matter. For volume I set `Qt::NoBrush` before the arcs anyway, after the speaker has set a brush. A name that matches none of the thirteen simply paints nothing, which leaves a transparent image. That is easy to miss, so a test should catch a typo between the manifest list and the helper. In `paintImage`, the `pb_` branch must be reached before any broader test that could also match those names. I still need to check the earlier branches to confirm none of them catches a `pb_` name first.

Nothing else in this file needs to change. Whatever consumes these files, such as the playback window's button setup or a resource list, probably needs a look to make sure it asks for exactly these names. I won't assume that here, though.

For tests, the manifest should contain each of the thirteen `pb_*.png` names at 20×20, and each painted image should be non-empty. Checking that each has some opaque pixels catches the fall-through case. Corner pixels should stay transparent wherever a glyph leaves them clear, to pin the transparent-ground promise. It's also worth checking that record and mute contain `kRecord`-coloured pixels, and that play and pause differ from each other.